The plot's top-left axis caption is always drawn in its hard-coded Russian form. It never passes through the project's text translation, so a localized build still shows Russian on the plot. It should be drawn in the user's language, in the same way other UI strings are being localized.

Right now PaintPlot draws kAxisCaption straight through Text() at the top-left corner, with the baseline set by the font's ascent. The constant is a raw Russian literal, so nothing between the source and the screen gives a translation a chance. I'm marking the constant in the header with QUORREL_TR_NOOP under the "display::PlotRenderer" context so the extractor picks it up. The draw call then wraps it in platform::Translate with that same context. I'm keeping the constant a plain const char* and not returning translated text from it. Callers like the view's out-of-memory report translate at use time, and this way the locale can still change after startup.

The context string has to match exactly between the marker and the lookup. Otherwise the lookup silently falls back to the source text. I also need to add the text_translation include, and I'm reordering the plot_pens include while I'm there. The drawing position stays as it is. A test should pin down two things: with no translation loaded, the caption renders as the original literal, and with a catalog entry under "display::PlotRenderer" present, the translated text is what gets painted.